The process-wide proxy detection cuts off long or negative ports: an answer for "h:123456" comes back as "h:12345", and "h:-123456" as "h:-1234". The answer should carry the whole port exactly as the program prints it as an int, even at the extremes of that range. Separately, calls that overlap against one process-wide buffer can free the same text block twice, or build two buffers on the first call. Such callers may still see their text replaced by a later answer, but the library's own memory must stay sound.

Today `ProxyTextBuffer::store` allocates `host.size() + 7` bytes and formats "%s:%d" into them with `snprintf`. That leaves room for a colon, five characters of port and the terminator, so any port text longer than five characters is silently cut. The port is cast to int before formatting, so the longest text is the lowest int with its minus sign. The room needs to be a named constant sized for that case rather than a bare 7. Once the size is no longer interesting, `size_` and the test's `buffer.size()` checks can go.

The memory problem has two parts. In `store`, `block_ = std::move(block)` swaps a plain unique_ptr with no guard, so two callers storing at once can both release the same old block. I want `block_` to become a holder whose `replace` publishes the new block and returns its pointer, without freeing text that a reader may still hold. Its declaration in the header needs to change to match. In `detectProxyForProcess`, the static raw pointer is checked and then assigned, so two first calls both allocate and one buffer leaks. A function-local static object would need a constructor run, which the comment says may never happen for an EXE loaded as a library. An atomic pointer stays constant-initialised, and a compare-exchange lets exactly one buffer win while the loser's unique_ptr frees its own.

Tests should cover long, negative and saturated ports (printed as the int limits) in the answer table. They should also run several threads calling `detectProxyWith` on one buffer under ASan, with a counting source, without reading the answers, since overlapping callers get no lifetime promise.